When the main window is closed, or the program is told to quit, while the logger search or a logger command is running, the link does not stop. Each wait comes back early, the remaining steps still open, write to and purge the port, and the poll timer is started again. Separately, if the user picks a port in the chooser while a poll tick is waiting, the program waits forever. Ending the program should stop the link quietly, with no error message and no restart. A port picked during a tick should be switched to as soon as that tick finishes.

Every step of the link here uses pumpingWait between port operations. That covers searchLogger, startLink, sendLiveRequest, comPortMenu, changeBaudRate, btnSetupClick and FirmwareVersion1Click. Once the application has been asked to exit, pumpingWait returns false and any later wait returns at once. Nothing checks that result, so a search or command keeps going with its timing gone: it opens ports, writes the search, wake or firmware bytes, and finally calls m_timer->start(). A dying program therefore keeps the poll timer running and keeps touching the port.

Checking the result at every call site would spread the same test over eighteen places. I'll add a small pause(ms) that wraps the wait. If the wait was cut short, or the link has already ended, it marks the link ended and throws. The exception should derive from SilentAbort so that guarded() reports nothing. attempt() catches SilentAbort and EComError to treat port failures as soft. It must rethrow this new kind first, or it would swallow the shutdown and let the next step run. I'll also add endLink(), which sets the flag, clears any pending port and stops the timer, so the window can end the link explicitly. The m_timer->start() calls become restartTimer(), which does nothing once the link has ended, and MainTimerTimer ignores ticks once ended. pause checks m_ended before the wait and again after it, because endLink may be called from an event run inside the wait even when the wait itself completes.

The port chooser hang comes from ComboBoxDeviceNameChange calling pumpingWaitWhile(timerBusy). The tick sets timerBusy and then pumps events in its own wait, for example after the wake byte in sendLiveRequest. The chooser's signal is delivered inside that wait, so the handler runs nested beneath the tick and waits for a flag that can only clear when the handler returns. When the handler finds the tick busy, it will store the index in m_pendingPort and return. The tick's scope guard then posts a queued call to switchToPendingPort once the tick unwinds, so the switch runs from the event loop with nothing underneath it. It runs through guarded() because it is now a top-level event. The queued call is better than switching directly inside the guard, because the tick may be unwinding from an exception at that point.

There are some edge cases. Several picks during one tick should keep only the last, which a single int gives. A pick after the link has ended is ignored. endLink drops a pending pick, and switchToPendingPort uses std::exchange so the same pick is never handled twice. A direct switch clears any stale pending index. changeBaudRate still uses pumpingWaitWhile on m_link.receiving. That loop is not nested under itself in the same way, and after a quit it returns at once, so I'll leave it alone.

Outside this file, the header needs the new members: the flag, the pending index and the private helpers, plus a public endLink() and ended(). The main window's startUp should probably stop wrapping searchLogger and startLink with a bare pumpingWait and treat a link that has ended as the end of start-up. The window's close path probably needs to call endLink; that still needs a look.

Tests should cover two behaviours. First, a port picked while the tick's timerBusy is set is not switched to until the tick is done, and live requests then go to the new port. Second, the wait function itself: quitting cuts a long wait short, later waits return false without pausing or spinning, and running the main loop once clears that state. The existing tests with fixed timeouts should wait for events against a shared deadline, because the link's timing no longer fixes exactly when things happen.